Each BSDL member object keeps its own heap-allocated copy of its kind's service name ("ScanPin", "BoundaryCell", ...). A device has thousands of objects but only a few kinds, so this wastes memory and allocation time. Objects should share the name instead of copying it.

Today TBSDLObjectImpl takes kindService as a std::string by value, moves it into FKindService, and so every object owns a std::string. The comment names two kinds, "ScanPin" and "BoundaryCell", as examples. Across the thousands of objects in a device, that is thousands of duplicate strings and allocations for the same few texts. The kind names are probably string literals in the subclasses, so each construction converts a literal into a fresh string. I want to store a const char* to text that lasts as long as the program. A static std::string per kind or an interning table would also work, but both add machinery. Literals already have static lifetime, so a pointer is enough.

The catch is lifetime. A caller that passes a temporary std::string's c_str() would leave the pointer dangling. So the header comment has to state the contract. I also need to check every subclass constructor and every use of FKindService, such as comparisons in SupportsServiceMember, which may need strcmp or a std::string_view instead of operator==. A test should check that each kind still reports and matches its service name.